The DIB decoder tests and the Win32 DIB reader tests depend on the third-party BMP suite under the test-data directory. On a checkout or build machine without that data, they do not report that the data is missing. They fail with assertion errors or stop with a filesystem exception. Those failures hide real regressions and make the suite look broken. When the BMP suite is absent, the tests that truly need it should be reported as skipped, with a clear reason. Tests that only need some valid BMP bytes should run whether or not the suite is present.

Today each of the two test files defines its own `kSuite`, built from `MORVANTIS_TESTDATA_DIR` plus "/bmpsuite/", and reads from it without first checking that it exists. In the decoder tests, `ReadTable` opens INDEX.tsv or REFS.tsv through an ifstream. If the file is missing, the map comes back empty, and the first test then fails `ASSERT_EQ(index.size(), 91u)` with the note "the BMP suite is missing". In the questionable-files test, the loop over the table does nothing. The `refused` list, though, still decodes empty byte vectors and compares them against specific error texts, so it probably produces a run of mismatches. The shortened-file test fails at `ASSERT_GT(whole.size(), 14u)`. In the Win32 reader, `SuiteFiles` calls `std::filesystem::directory_iterator` on a missing folder, which throws. So one missing directory shows up as several unrelated-looking failures.

I want one place that knows where the suite lives and whether it is there. I'll move the path into a shared test header as `testing::kBmpSuite`, with a `MORVANTIS_NEEDS_BMP_SUITE()` macro. The macro probably checks for the directory and calls `GTEST_SKIP` with a message. It has to be a macro rather than a function, because `GTEST_SKIP` returns from the enclosing test body. A helper function would only return from itself and the test would carry on. Both files then drop their local `kSuite` in favour of `using testing::kBmpSuite`, so the path string is written once.

The macro must be the first statement in every test that touches the suite. Any read placed before it would still fail or throw. For the Win32 agreement test, that means it goes before `SuiteFiles()` is called. With the guard in place, the old "the BMP suite is missing" message on the 91-entry assert no longer serves a purpose. A count mismatch now means the suite is present but incomplete or changed, so the bare assertion says enough. I keep the 91 count in both files as a sanity check on a present suite.

The Win32 test `ShortEmptyAndMissingFilesAreRefusedBeforeGdiSeesThem` uses g/rgb24.bmp only as a source of valid bytes to cut short. It has no real need for the suite. Skipping it when the suite is absent would lose coverage for no reason. Instead, I'll point it at a bitmap shipped in the project's assets, `MORVANTIS_SOURCE_DIR "/assets/Morvantis1.bmp"`. I still need to confirm that `MORVANTIS_SOURCE_DIR` is defined for this test target and that the asset is a bitmap GDI can read. The cut-file expectations should hold for any valid BMP, but I need to check that nothing in the test assumes rgb24's particular layout or size.

Other suite-dependent tests may exist elsewhere in the project and should get the same guard. The build also has to put the new header on the include path as `tests/bmp_suite.h`. If `MORVANTIS_TESTDATA_DIR` was only defined for these two targets, it now has to reach wherever the header is compiled. Since the header is included into each test file, that probably stays true, but I should confirm it.

To verify, I'll run the tests twice. With the suite present, every test should behave as before. With the suite directory renamed away, the four suite tests across the two files should be reported as skipped, not failed. The short-file Win32 test should still run and pass against the shipped asset.